When an update is found, the resulting update value carries its own copies of the product name, the process arguments, the Windows install settings, the extra installer arguments and the pre-exit hook. These are all settings of the updater that found the release, not facts about the release. The copies can drift from the updater's real settings, and the update mixes release data with updater configuration. I want the update to hold only the release details plus a link back to the updater that found it. Installing should then read the product name, arguments, install mode and hook from that updater. The folder naming, installer file naming, command line and hook order must not change.

Today `AvailableUpdate` is a flat struct. It holds `version` next to `product_name`, `process_args`, `settings`, `installer_extra_args` and `pre_exit_hook`, and `prepare_install` and `install` read them directly. The folder prefix and installer file name come from `update.product_name` and `update.version`. The installer arguments come from `update.settings`, `update.process_args` and `update.installer_extra_args`. `install` calls `update.pre_exit_hook` after a plan is made and before the installer starts. Only the version describes the release. Every other field is configuration of whoever searched for the update, copied into each result.

That copying is the problem. Whoever builds an `AvailableUpdate` has to remember to copy each setting across. A setting added to the updater later has to be threaded through by hand, or install quietly runs with a default. I would rather have the update carry a `release` part that holds the version, plus an `updater` field that points to the `Updater` that found it. Install code then reads configuration through that pointer, so there is one source for it.

I make the pointer `std::shared_ptr<const Updater>`. A plain reference or raw pointer would tie the update's lifetime to the updater object. Updates may be copied around or kept after the searching code returns, so that could leave a dangling reference. Copying the whole `Updater` by value would bring back the duplication I want to remove. A shared pointer keeps copies of an update cheap and keeps the configuration alive. The `const` means install code can only read the settings, never change the updater it was handed. In `prepare_install` and `install` the accesses become `update.updater->product_name`, `update.updater->settings`, `update.updater->process_args`, `update.updater->installer_extra_args`, `update.updater->pre_exit_hook` and `update.release.version`. The logic around them stays as it is.

The main edge case is the pointer being null. Install code now dereferences `updater` without a check. So every producer of an `AvailableUpdate`, probably the update check itself, must set it, and I still need to look at those call sites. An updater with empty `process_args` must keep working. The failed-launch test builds exactly that and still expects the process to end with zero. A hook left unset must still be skipped, because the `if` on `pre_exit_hook` stays.

The tests need reworking, because they build updates by setting the flat fields. I add two small helpers. One builds a default Velmor updater with product name "Velmor AI" and a default process path, and optionally takes other process arguments. The other wraps a version and an updater into an update. Tests that used to change `u.process_args` or `u.settings` after the fact now configure the updater first. This matters for the hook test, since the hook has to be set on the updater before it is frozen behind the const pointer. The fixture's `update()` no longer takes a version. The one test that needs "2.0.0+5" builds its own update. The header list gains `<memory>` and `<utility>` for `make_shared` and `move`.

What the tests must keep pinning down stays the same. The NSIS case writes the installer and runs the hook before anything is started. Quiet mode with extra args and a spaced argument still yields "/S /R /UPDATE /ARGS \"a b\" --extra". The real-process tests still pass the process arguments through to the launched script and end with zero, including when the launch fails. Passing these cases unchanged shows that the values now read through the updater are the same values as before.